When saving the tabbed pager window, each page writes straight into the live record. If one page's save fails partway, the record is left half-changed: some fields are new, others old. Saving should either apply every page's changes or leave the record exactly as it was. The Misc tab also shows the wrong date format when it loads a record.

Right now every page's save() writes into its own record_. The window calls the pages one after another, so an exception in a later page leaves earlier pages' writes in place. I want save to take a TabbedRecord to fill instead. The comment will say it is a copy that the window adopts only after every page has saved. TabbedRecord is passed by value, so it is probably a handle onto the window's working copy; that still needs a look. The window's save loop and every page class need the new signature, not only the pages I can name here. The "list without a selection keeps the record's code" rule is repeated by hand in each page, and the Misc page repeats the inverted-flag casts. I'll move these, along with showListIndex (leaving pagehelp), into shared show/store helpers so the rule lives in one place.

In the Misc page's update, setting cbSelectLanguage after cbDateFormat lets the language click overwrite the date format with the language's default. Language has to be set first. Tests should pin three things. A failing page save leaves the record byte-for-byte unchanged. An unselected list keeps the stored code. The date format survives update.